When the help control's reader process cannot be started, opening a help file reports that the file is damaged or not a help file. The file may be perfectly sound, so users are told the wrong thing. The caller should say instead that the help control could not read the file.

Today `ChmArchive::refuse` records only a reason string. In `open()`, any reply that is not `Ok` or `Missing` passes its `reason` through, so an `Unavailable` reply looks like any other failure. `readWhole` handles only `Refused` and `Failed`, so an `Unavailable` reply falls through and returns true with whatever data came back. `read()` likewise does not treat it as a failure. On top of that, `HtmlHelpA` always reports E_FAIL, and the caller then raises the "damaged or not a help file" message.

I will have `refuse` take a flag and store it, and clear it in `close()`. Because `refuse` calls `close()` first and sets the flag afterwards, the flag survives, including in `read()`, which also restores `m_fileName`. `readWhole` and `read` need to treat `Unavailable` like `Failed`. The control exposes the flag, and `HtmlHelpA` reports E_UNEXPECTED instead of E_FAIL when it is set. The caller's `HtmlHelp` then checks for `HH_CONTROL_FAILED` and picks the control message. I could match on the reason text instead, but that is fragile. A test should pin down that a reader which starts and then fails leaves the flag false, and probably also that a missing reader program sets it.